The lane kernels should build cleanly under stricter warning settings and across every lane width, and they don't today. The anchor draw in block_passes needs a form that compiles cleanly. Its results must stay the same, with every lane holding anchor_index.

In block_passes, each draw computes an index per group. When the draw is the anchor, it builds the vector as Vec{} + anchor_index, and it does that inside both the q and g loops. I suspect that zero-initialised Vec{} plus a scalar is what trips the diagnostic or type trouble on some Vec types. The other kernels are being tidied for the same reasons: arrays get initialised, unsigned counters are widened to size_t, and the mask_has check becomes a check on lane width. I would rather not add casts that depend on the element type. Instead I derive the broadcast from lane_indices<Vec>() * 0 + anchor_index, so the vector type comes from a helper that already yields a proper Vec.

This value never changes across draws, so I compute it once as anchor_known before the loops rather than per group. The non-anchor path through remainder and draw_result is untouched. A test should check that an anchor draw puts anchor_index in every lane for each Vec width in use. It should also check that shuffle output is unchanged from before.